After the user cancels a session, later steps still go out to the device. Entering configuration, reading the parameters, reading system information and writing parameters each send their request first and only notice the cancel while waiting for the answer. A cancelled session should send nothing more, so the device is not switched or written to after the user has asked to stop. Separately, the download progress should report the chunk size the device was actually sent, not a recomputed one, so the count always matches the answer on the wire.

Today enterConfiguration, readParams, readSysInfo and writeParams go straight to work. They build and Send a request, and the cancel only shows up once the wait for a reply ends as Cancelled. So after cancel() a switch command or a parameter write can still reach the device. The header comment for cancel() promises only that waits end as Cancelled. That is weaker than what a user expects from pressing stop. I want each of these entry points to check link_.Aborted() first and return Ending with SessionReason::Cancelled before touching the receive buffer or sending anything. The check belongs ahead of link_.ResetRx() too, so a cancelled call leaves the link state alone. I am doing it at the top of each public operation, not inside Send, because leaveConfiguration and close must keep working after a cancel, and they probably use the same send path. The cancel() comment in the header needs rewording to say this: later operations that wait end as Cancelled at once, sending nothing, while leaveConfiguration and close still work.

In download, the progress callback currently gets its count from ClipChunkCount(req, image.length). That recomputes what should have gone out and could drift from the answer actually sent. The answer frame carries the count in bytes 8 and 9, little-endian, so I read it from there. The progress record then matches exactly what the device received, including the clipped last chunk.

Tests should pin down that after cancel() a call to readParams, writeParams, readSysInfo or enterConfiguration returns Cancelled and leaves the fake port's written bytes unchanged. They should also check that leaveConfiguration still sends. For download, the reported count and the cumulative position should equal the chunk bytes in the sent frames, especially for the final short chunk.